The name-variants window hangs when it is given a very long name, for example 300 letters. A long name has hundreds of places to change, and trying every combination of up to three changes takes far too long. The search should answer at once and tell the user that fewer changes were tried.

Right now SpellingVariants clamps request.maxChanges to between 0 and 3. It then recursively tries every combination of that many edits. For a few hundred edit positions, choosing three gives millions upon millions of combinations, so the variants dialog freezes. I plan to count C(edits, k) and lower maxChanges while that count is above a fixed limit of 3e6, but never below 1. This is cheaper than a time budget and gives the same result on every run. The caller needs to learn how many changes were actually tried, so I'll add an optional output pointer, set it to 0 on the early returns, and pass it through the dialog's Search and the CLI output.

In the dialog, when the number searched is smaller than the number requested, lblErgebnis gets an extra sentence starting "Der Name ist so lang". The singular and plural forms depend on whether one change or several were tried. The GUI test feeds ShowName a name built from repeated "Christoph Schmitt " until it is at least 300 characters. It checks that the label contains that sentence, then goes back to "Max Mustermann" so the double-click steps that follow still see ordinary results. A core test should also check that the search finishes quickly, that it reports 1 or 2 for the long name, and that it reports 3 for a short one.